When a Python file object's read, write, seek or tell raises inside an SDL stream, the exception is turned into SDL error text and discarded. The caller gets a generic error with no cause, and a KeyboardInterrupt or SystemExit raised in a callback is lost entirely. Writing is also wrong: a file object that takes only part of the data, or returns None because it would block, is treated as if it took everything, so data is silently dropped. Callers should be able to recover the real exception, interrupts must reach the user, and writes must never report bytes that were not taken.

Today `fail_to_sdl` pulls the raised exception, formats its `str()` into `SDL_SetError`, and drops it. Nothing survives for the Python-facing caller except SDL's text. Three problems follow. Traceback and type are gone, so an `OSError` from a user's file looks like any other failure. An interrupt is downgraded to an error message. And SDL, or a loader on top of it, may keep calling back into Python after the interrupt, seeking and reading again, so the user's Ctrl-C can be swallowed or answered with more blocking I/O.

I need somewhere to keep the exception until the caller asks for it. The `SDL_RWops` itself is a poor home: SDL or the loader may close and free it before control returns, and the caller's error path works with an SDL return code, not the stream. So I keep it in the thread state dictionary under a fixed key. It is per thread, because other threads may be running their own streams once the GIL is released. The rule for what is kept: the first failure of an operation is its cause, but an interrupt replaces an ordinary error already there. Anything outside `Exception` counts as an interrupt, which covers KeyboardInterrupt and SystemExit. Stale entries must not be blamed on later work. Making a new stream through `rw_from_object` or `rw_from_file_object` forgets the old entry, and a take-function hands it over as a new reference and forgets it. That take-function gets a slot in the table (slot 1 is free), and the shared header gets helpers that raise with the kept exception as `__cause__`, or re-raise an interrupt as itself. Operations that make no stream of their own, such as saving to a path, have to forget stale entries explicitly. The modules that load and save through these streams probably need updating to call the helpers, and I still have to go through them.

To stop calling Python after an interrupt, I mark the stream using the unused `hidden.unknown.data2`, pointing it at a private tag. `file_stream` sets it to null so a fresh stream never starts interrupted. Each callback checks the mark first and fails with a short SDL error without entering Python. Seek and size do this up front. The read and write loops check on every pass, so a loop that was mid-transfer stops too.

Writing needs a real loop. Raw and non-blocking files may accept fewer bytes than offered, so I keep calling `write()` with the remainder until all of it is taken. Each chunk is a fresh `bytes` object, not a view of SDL's buffer, because the file object may hold on to it. The result is trusted only when it is an int from 1 to the amount offered. None (a full non-blocking file), 0, a bool, any other type, or a count out of range stops the loop with a specific SDL error. An int too large to convert goes through the normal exception path. The function then returns whole items written, `done / size`, instead of claiming `num`.

Edge cases I am careful with. `PyErr_GetRaisedException` can return null, and then only the "unknown error" text is set. Failing dictionary operations are cleared, never left pending. `PyDict_GetItemString` returns a borrowed reference, so take must incref before deleting. A missing thread dict just means nothing is kept.

Tests should cover these cases. A KeyboardInterrupt raised from `write` or `read` reaches the caller as itself, and the file is not called again afterward. A ValueError from `read` shows up as `__cause__` of the raised error. A writer that takes a few bytes per call still receives all the data. A writer returning None, 0, True or an oversized count makes the operation fail. An error left over from one operation is not attached to the next.